Alert dialogs break long names and paths in awkward places. Today an alert's texts are capped at a fixed width. A question such as "replace the existing file?" about a long token name in a deep folder ends up with its title wrapped. The title bar, whose font is no larger than the title's, then shows that title cut off. The folder path in the message also gets split at a hyphen inside a folder name. The alert should show its title on one line and keep names and paths whole, or broken only where a reader expects a break. It should still stay on the screen.

Right now the AlertDialog constructor builds the layout, sets a minimum width of 380, and then caps every word-wrapping QLabel at 420 pixels. Nothing looks at the text. A title longer than 420 pixels wraps onto two lines, and the window's title bar carries the same string in a font no larger, so it clips. A message holding a path like ".../exports-for-the-team/quarterly-archive" wraps wherever the line fills. Qt's word wrap will break after a hyphen or a slash, so the path reads as if it had a blank in it, or it tears a folder name in two.

I want the column of texts sized from its content. The starting width is the title's horizontalAdvance plus one pixel, so the title lays out on one line. It is bounded below by the 380 floor and above by what ScreenFit::room leaves on this screen, both less what sits beside the texts in a row: the layout's left and right margins, the icon, and the top row's spacing. From there I widen in small steps, 4 pixels at a time, until every wrapping label breaks only at blanks. To check that, I lay the text out with QTextLayout under WordWrap at the candidate width, and look at the character before each line's start: if it is not a space, the break came at a hyphen or a slash. Newlines become QChar::LineSeparator first, so that explicit line breaks count as blanks. If even the widest allowed width still breaks inside a word, there is no point in a needlessly wide dialog, so I fall back to the title's width. Each label then gets setFixedWidth, so all of them share one column. The QTextLayout wrap should come out the same as the QLabel's own, since both use the same font and width.

I move the 380 into a named constant in the header, and document the column rule in the class comment. An alternative is to insert zero-width break hints into paths. That touches every caller's strings and still lets a hyphenated name split, so measuring is simpler and stays inside the dialog. The lower bound wins over the screen room through qMax, so a tiny screen cannot produce a negative range.

A test should drive a real replace question: a long token name and an existing file under hyphenated nested folders. It should check that the title label fits on one line, and that the message, read back line by line, contains the native path whole. Lines after a slash may join without a blank, but there must be no break at a hyphen and no blank inserted. The dialog must also lie within the screen's available geometry.